Every caller that holds a dBMPImage from dTransformBMPImage currently writes its own cleanup. Some use a local deleter struct, some pass a function pointer, and one frees it by hand. Callers should have one shared owning handle for a BMP display copy, declared next to dDestroyBMPImage, so these images are freed the same way everywhere.

The header declares dTransformBMPImage and dDestroyBMPImage, and callers manage the result themselves. CImageStatic keeps a private DisplayDeleter. The two thumbnail and cell draw paths use unique_ptr with a void(*)(dBMPImage*) deleter, which makes each pointer larger and calls through the pointer. ThumbDelegate calls dDestroyBMPImage by hand inside the if-block. The image types already seem to get a shared dImagePtr template in this round. dBMPImage is a separate struct with its own destroy function, though, so I will add a dBMPImageDeleter functor and a dBMPImagePtr alias in this header, right after dDestroyBMPImage.

A stateless functor keeps the handle the size of a raw pointer and lets it be default-constructed, which CImageStatic's member needs. The header must pull in <memory> if it does not already. Each caller then switches to dBMPImagePtr and passes .get() to stretch_blt. A null result from dTransformBMPImage must still skip drawing. A test should check that a null result is handled and that dDestroyBMPImage runs exactly once for each handle.